When a material with a vertex or pixel shader draws after sprites, it can pick up the sprites' texture, which is still bound on stage 0. Under the sprites' alpha test this can hide or recolour the shaded geometry. A shaded material with no colour texture should show its own vertex colours, the same way the fixed-function path would.

In CMaterial::Apply, the shader branch binds the colour texture on stage 0 only when colorTextureOn_ and colorTexture_ are both set. Otherwise it leaves stage 0 untouched. Stage 1 is then set to modulate Texture by Diffuse. So a texture left bound by an earlier draw, such as a sprite's, goes on colouring this draw. Sprites also leave an alpha test on, with a Greater comparison against a reference of 0. A stale transparent texture, or vertex alpha of 0, can then make the square vanish. The fix is to explicitly bind null on stage 0 in the else case. Relying on callers to clear the texture first would be fragile.

On the GL side, the device now works out stage 0's alpha sources from the alpha op and its arguments, instead of a single textured flag. An empty stage samples white, and a disabled one samples nothing. The test should pin this case down: a vertex-shaded square with vertex colour 0x00FFFF00, a transparent texture left on stage 0, and the alpha test Greater 0. It should still come out as 0xFFFFFF00.